`string_t::push_back` is not safe against running out of memory. When the string's block is full and a new one cannot be had, the call throws `std::bad_alloc` but leaves the string changed: the new byte is in place and the terminating NUL is gone. The call should throw and leave the string exactly as it was, with the same bytes, NUL, capacity and equality. Its pattern of growth must not change, because a faster UTF-16 to UTF-8 conversion into strings is meant to reproduce it exactly. Both behaviours need tests.

Today `push_back` pops the NUL if there is one, pushes the byte and then pushes a new NUL. Take "ab" in a block that holds exactly three bytes. After the pop, the byte fits in the freed slot, so the last push is the one that has to grow, and that is where an allocation failure throws. The string is left as "abx" with no terminator, and `c_str` returns a pointer into unterminated storage. An empty string in a block of 1 fails the same way and is left as "x".

I could catch the exception and put the NUL back, but it is simpler to do the growing first, before anything is written. I want one helper that reserves exactly what the pop, push and push sequence would have reserved. For a vector with no storage that means reserving 1 and then 2. For a full vector it means twice its size. The helper then hands back the free room. If the reserve throws, nothing has been touched. Copying the old growth exactly matters because the UTF-16 to UTF-8 conversion into a `string_t` will write straight into this room, and its allocator requests have to match those of pushing byte by byte. Any other growth policy would break that match. The conversion also needs a way to cut the string back to its earlier size with the NUL restored, so the string code gains that too.

The edge cases are the default-constructed string, which has no storage and no NUL, the counted empty string whose block holds only the NUL, and a string that exactly fills its block. With the 2, 4, 8 pattern, some pushes grow and others do not.

The tests should check the capacity after every push, for example 2, 4, 4, 8, 8, 8, 8, 16 from the default state and 6, 6, 6, 12 from "ab". They should check the sizes requested from side A through `char_block_bytes`, so that a default string asks side A for nothing. They should check the bytes up to and including the NUL. For the refusal case, the push must throw `bad_alloc`, and afterwards the bytes with the NUL and the capacity must be unchanged, and the string must still compare equal to a copy of the original built on side B.